Seeking in MPEG program stream videos (.mpg) is unreliable. When a seek is made while the movie is stopped, it does not land where it was asked, and playing afterwards does not continue cleanly to the end. AVI and WMV clips behave correctly. A second problem is that opening a damaged or truncated file can hang for the full preroll timeout rather than failing promptly. MPEG clips should seek accurately and play through to their end the same way the other formats do, and a broken file should be reported as a failure without a long stall.

Today put_CurrentPosition does a flushing, accurate gst_element_seek_simple to the target plus m_base, whatever the container. For AVI and WMV that lands where asked. For MPEG program streams the demuxer maps time to bytes through the pack clock, and it cannot do that reliably. So a seek to 1.5 seconds can land somewhere else, and the position then drifts from what was asked. I want to extend the play/pause/stop test to clip.mpg with a seek while stopped, and that test cannot pass with the current seek.

I could try different seek flags, or seek in bytes. But the demuxer's own time-to-byte mapping is the part I can't trust, so any seek that goes through it is suspect. What I can trust is playing from the first byte. So for these streams the seek goes to 0 with a flush, and I remember the wanted stream time in an atomic m_segmentFloor. I put a downstream event probe on each decoded pad in OnPadAdded. It rewrites every TIME segment whose start is below the floor. The new start and position become the floor, time moves forward by the same amount, stop is clamped so it is never below start, and the seqnum is kept. The sinks then drop buffers before the floor as out-of-segment, and the running time begins at the floor, so the clock doesn't sit waiting through the skipped part. Segments that already start at or past the floor, and non-TIME segments, pass through untouched. The cost is decoding from the start on every seek, which is acceptable for short clips.

I need a way to pick out which chains get this treatment, and the code suggests source->KnownLength(). When it is positive on the first chain built, I set m_seekFromStart. I only set it when m_chains is empty, so later chains don't change the decision. Whether KnownLength really singles out program streams, and not other files, still needs a look in the source filter. The probe is only attached when the flag is set, so other formats keep the accurate seek path unchanged.

Preroll currently calls gst_element_get_state with kPrerollTimeout, which is five seconds. A truncated MPEG file exposes a problem here. decodebin swallows the error of a demuxer it is still setting up, so no error message arrives and nothing is left running that could finish the preroll. The open just waits out the whole timeout. I'll replace that call with WaitForPreroll. It polls get_state every 10 ms up to the same limit. It bails out on m_failed, which the bus sync handler sets on GST_MESSAGE_ERROR and which BuildChain resets alongside m_ended. It also gives up after three polls in a row where no pad task anywhere in the bin is started.

AnyTaskRunning walks gst_bin_iterate_recurse and folds over each element's pads, checking gst_pad_get_task_state. A RESYNC from either iterator counts as "running". That way a bin that changes while I'm looking never produces a false failure. The idle check needs several polls in a row so that the short gaps while decodebin swaps elements don't trip it. I have to be careful with GValue lifetimes here: reset the item after each element, unset it at the end, and free both iterators.

The test should run clip.mpg through the existing play/pause/stop sequence. It should then seek to 1.5 while stopped and expect the position within 0.05 of that. After Run, the position should be at least 1.45. It should wait until the position reaches the stop time, and the stop time should be near 2.0 within 0.15. That checks that the segment rewrite keeps stream time correct and that EOS still arrives.